A scene image today can only come from a plain file or from a block of bytes handed over once. Projects also carry pictures whose bytes are held elsewhere, fetched again whenever the picture is reloaded. Some projects instead embed already-decoded pixels, and some pictures should appear at once from a stored proxy, with the full decode waiting until the pixels are really needed. None of these can be loaded now. The scene image should accept all three and keep each one reloadable. For holders that ask, it should report where a non-file picture came from.

Right now the `Source` struct that the image remembers for reloading has three kinds: Default, File and Memory. A Memory source keeps a shared pointer to the bytes from `loadFromMemory`. `reload` copies that source and decodes it again through `loadSource`/`decodeSource`. Nothing lets me point at a held picture whose bytes live elsewhere and must be fetched on every reload. Nothing takes decoded pixels either, and nothing publishes a proxy while the real decode is put off.

For held pictures I'll add a `held` pointer to `Source` and keep the kind as Memory. Decoding still goes through bytes, just fetched from the holder, so most of the existing path can be reused. Held paths are written as a file name in square brackets. The decoder needs a plain name to choose a format, so the path probably has to be stripped before it is passed on. Embedded pixels are different, since they skip decoding altogether. I'll add a Pixels kind that stores the `ImageBuffer` and its alpha flag. `decodeSource` then copies them straight out. I'll reject them before loading unless they are Bgra32 and within the min and max side limits. The deferred case needs no decode at all. I'll build a `Built` with the proxy and the given size, then publish it under the write guard. The source I record is File when `held` is null and Memory otherwise, so the first real use decodes properly. I'm not turning a deferred load into a fourth kind, because the eventual decode really is a file or memory decode.

`Source` is compared in places to decide whether anything changed, and plain member equality no longer covers the new fields. I'll add a `sameAs` helper. It compares the kind and path by value, and the byte pointer, held pointer and pixel pointer by identity, not by content. Callers that compare sources still need checking to see whether they should use it.

Tests should cover three things. First, reloading a held picture fetches its bytes again. Second, reloading embedded pixels reproduces them without a decoder, and bad formats or sizes are refused. Third, a deferred picture reports its full width and height right away, shows its proxy, and decodes on first need. The accessors `heldPicture`, `memoryBytes` and `sourcePixels` should return what went in.